The store-reading functions (window loading, the empty-period probe, duration summaries, the window and range filters) each open their own connection to a store they locate themselves, so the caller never says which store is read. The benchmark relies on a testing override of the program directory and hopes every function resolves to the same file. I want the store to be something the caller hands in. Then the benchmark, tests and other callers can name the database they mean, and two stores can be used side by side without global setup deciding it for them.

Today `FirstText`, `PeriodHoldsRun`, `ReadJulianDays`, `DurationSummary`, the executable readers and probably `LoadWindow` all build a default `StoreConnection` with no arguments. That connection almost certainly resolves its file through `StorePath()`, which depends on the program directory. The benchmark's `ReadCases` sets that directory with `SetProgramDirectoryForTesting` and keeps `StorePath()` as a plain string in `Cases::storePath`, only to hand it to `Compare` for the raw-SQL baseline. The functions being measured never see that string. They find the store again by themselves. So the claim that the baseline and the measured code read the same file rests on shared global state and nothing else.

The fix is to pass a `Store` value down through every layer that opens a connection, and to construct `StoreConnection` from it. I prefer this to keeping the default constructor and adding an optional path. With an optional path, every call site that forgets the argument would quietly fall back to the global lookup, which is the ambiguity I'm removing. I also don't want to pass a live connection around. Each function opens and closes its own connection today, and passing the store keeps that lifetime where it is while making the target explicit. To avoid shadowing the new parameter, the local connection becomes `connection` instead of `store`.

The change ripples through the call chain. `BuildFilter` and `ReadJulianDays` take the store, so `BuildWindowFilter` and `BuildRangeFilter` need it too, and their header declarations change and now include the connection header so `Store` is known there. `PeriodHoldsRun` forwards its store to `BuildRangeFilter`. The executables path (`ReadExecutablesOfBars`, `ReadExecutableOfBar`, `ExecutablesOfBars`, `GatherDecorations`) carries it down. The `DurationSummary` overload that takes a `RunIndex` falls back to the uncached query when the index can't answer in time. For that fallback it needs a store, and the index already knows which store it covers, so I ask the index for it instead of adding yet another parameter. Every other caller of these functions in the project still needs a look so each passes the right store.

In the benchmark, `Cases` holds a `Store` instead of a path. That means `Store` must be default-constructible and assignable, since `ReadCases` fills it with `Store{StorePath()}`. `FirstText` takes the store. Every setup query and every measured lambda (`LoadWindow`, `PeriodHoldsRun`, `DurationSummary`, `BuildRangeFilter` in the probe SQL) uses `cases.store`. `Compare` still wants a path string, so `store` becomes `cases.store.path`. The lambdas capture `cases` by value, so the copy inside each registered benchmark stays valid after `Register` returns.

One edge case: `SetProgramDirectoryForTesting` is still called first, because `StorePath()` still derives the path from it. After that single lookup, nothing downstream consults the global. The `BuildFilter` failure path still returns `NoRunsFilter` when the julian-day query gives no row. Only where it connects changes.

A test should pin down that a function given a particular store reads that store and no other. Point two stores with different contents at the same probe or summary and check that each gives its own answer, regardless of the program directory. The benchmark's counters (`found`, `runs`) should come out as they did before for the same folder.